The per-file JSON lines from printing several files carry the file name, whether it printed, and a page count, but nothing about the scheduler job that was made. A script can't follow up on, check, or cancel the job without guessing. Each line should name its job, and a file that made no job should name none.

Today printFile fills a FileResult with success, recorded, pages and message, and report turns that into a JSON line. The job id the scheduler hands back is never kept. The platform layer already has a JobCreatedScope that calls a handler on this thread as soon as a job exists. So printFile can open one around dispatchPrintJob, store the id in a new jobId field, and report can add "job" only when jobId is positive. That way a missing file, or a failure before any job is made, leaves the key out. The catch is that the scope today replaces any earlier handler for as long as it lives. If a caller further up already listens, it would go deaf. So I'm making scopes nest: the inner handler runs first, then the outer one. The guard still restores the earlier handler.

In the test I want to check three things. The first line's "job" equals the id that waitForJobAfter finds for first.pdf. The missing file's line has no "job" key. The existing checks on pages, messages and history count still pass.